When a day's schedule moves back and forth between one year's file and the next, every switch flushes the old year file to disk, closes it, and reads the other one in again. This is common late in December, when handlers file follow-ups into January, so a busy day rereads and rewrites whole years many times and becomes slow. Year files in recent use should stay in memory, with their changes intact, while the game alternates between them. They should still reach the disk on flush, on close, and when too many years are in use.

Today openYearFile calls RecordStore::open, which flushes and closes whatever file sits under the file number before opening the new path. Opening the year file builds a fresh RecordFile, so the file is read again. A turn that alternates between 2004 and 2005 pays a full write and a full read on every switch. I don't want to change open itself, because its contract, stated in the header, is that the previous file is flushed and closed, and other file numbers may rely on that. So I am adding a separate openKeeping for numbers whose files are used in turns. It moves the replaced file into a kept_ list, tagged with its number and ordered with the most recently used last.

When openKeeping is called, it first checks the current slot. If that slot already holds the same path, it is returned unchanged. Otherwise it looks for a matching kept file and takes it back as it stands, with unflushed changes included, so nothing is reread. Only if none matches does it construct a new RecordFile. A file taken back this way keeps the recordLength and strict it was first opened with. The limit `keep` counts the current file, so at most keep − 1 files under that number stay aside. Eviction walks kept_ from the front, which holds the files used longest ago, skips other numbers, and flushes each file before erasing it. close(fileNo) must also flush and drop that number's kept files, and flushAll must cover them. I am adding holds() so callers can ask whether a path is resident. closeAll still needs a look, to confirm it goes through close or clears kept_, so no kept file is dropped without a flush.

The test should pin down several things. Nothing reaches disk while all the years are kept. A year taken back shows what was written, not what is on disk. flushAll writes every kept year. Using one year too many pushes the oldest to disk. closeYearFile leaves the number closed with the last write on disk. A benchmark of a busy 28 December, with follow-ups filed into January, tracks the speed gain.